The robot face test reads longer than it needs to. Its header comment is wordy, the fixture sets up voices through a full SetUp override, and the mouth-placement and head-placement checks are spelled out one pixel at a time. One test name, "MouthOpensAsTheSynthModeSays", reads awkwardly. The other scene tests (decals, text, note grid) are being tightened in the same way. This file should follow them: shorter, with the same coverage of head frames, mouth choice and placement, mode-driven opening and the idle return, so that the suite stays quick to read and maintain.

Today RobotTest overrides SetUp only to call SceneTest::SetUp and then AddVoices. The face reader collects the distinct mouth images it finds. When exactly one shows, it unpacks the head and step by hand and checks four pixels around GetMouthPosition with separate EXPECT_EQ and EXPECT_NE calls. The head-placement test probes two corners for red 10 + 20 * 8 and two neighbours for zero. Nothing here is broken. The aim is to make it compact, in the same style as the neighbouring scene test files.

For the fixture, I can move AddVoices into a RobotTest constructor and drop the SetUp override. That changes the order: the constructor runs before SceneTest::SetUp. I still need to check that AddVoices does not depend on anything SceneTest::SetUp prepares. If it does, the constructor form is wrong and SetUp has to stay. TearDown still releases m_pRobot, so that part does not change.

In the face reader I can flip the early return into an `if (mouths.size() == 1)` block and unpack the single entry with std::tie into mouthHead and mouthStep. That needs <tuple>, which may already come in through other headers, but I should confirm it does. I can then fold the four placement probes into two EXPECT_TRUE conjunctions: both inside corners blue at 255, and both outside neighbours not. The cost is that a failure no longer says which corner broke. Because the face reader already reports the mouth it found, I think that is acceptable. The mouth is still placed by its top-left corner at the head frame's mouth position, and the eight-pixel extent is still checked on both sides.

For the head position I would rather state the lit extent than probe points. Row(44, IsLit) should equal (186, 218) and Column(186, IsLit) should equal (44, 76), using the same Row/Column helpers the text test already relies on. This pins both edges in each direction at once. It does drop the check that the red value is 10 + 20 * 8. That is probably fine, because the loop before it already walks the finger across the nine frames and checks each face. Still, I should confirm that the loop really covers frame 8 before I lose the colour check here. I also need to confirm what Row's second value means, so that 218 matches a 32-pixel head starting at 186.

In the mode test I only shorten things. The "no finger" comment moves onto the Up(0) line. The three-mode loop body becomes a single comma expression calling SetMouthMode and then ExpectFace(4, 0), so behaviour is identical. The rename to MouthOpensAccordingToTheSynthMode is cosmetic, but it is worth doing while I am here. The header comment also shrinks to say only what the solid colours mean.

What the tests must still pin down: head frame i shows red 10 + 20 i at one fixed top-left place for all nine frames, and exactly one mouth shows, sitting at its head's mouth position. The opening must follow sweep, volume or width for modes 0 to 3 and be 0 otherwise. With no finger the mouth is closed, shown as ExpectFace(4, 0), in modes 0, 2 and 3. The idle return test stays as it is.